The timing breakdown printed for a drawing reports a render time for a plain single-threaded pass on one canvas. The detail view now draws its picture in bands on every core, so that figure no longer matches what users actually wait for. The breakdown should time the render the way the detail view does it, so the numbers stay representative.

Today PrintBreakdown opens a QPainter on an RGB32 image and wraps it in a QtCanvas with the shared TextShapeCache. It clears to ColorBlack through ClearCanvas, runs DrawDxf over the whole extent and flushes. That times one thread. The detail view now goes through DrawDxfBanded, which cuts the picture into horizontal bands drawn on worker threads and then draws the texts in one pass on the calling thread. I'll switch the render step to call DrawDxfBanded with the same options and shapes. Its header says the view must have the image's size. WholeDrawingView is built from image.width() and image.height(), so that holds. Band and parts are left for the function to choose.

DrawDxfBanded does no clearing, so I fill the image black first. The painter is gone, so the QPainter and Colors includes go too. DrawDxfBanded does not return a count, but the render line here never used DrawDxf's count anyway. A check should confirm the breakdown still prints sensible render times and that the picture comes out the same as a single pass. That should also hold for small pictures and on a single core, where the function falls back to one pass.